The main window's title always reads "Ostrel Software :: Quorvex 2010". It does not say whose return is open, which file it is, or whether there is unsaved work. The title should name the corporation (when one is entered), the file name or "Untitled", and "Quorvex 2010", with the usual modified mark while changes are unsaved. It should follow edits to the corporation name and clear on save.

The File menu also needs an Open Recent list of the last eight returns opened or saved, most recent first. The list should be kept per user. Choosing an entry opens that return. An entry whose file has gone should be reported and dropped from the list.

Today the constructor sets one fixed title, and nothing changes it afterwards. The File menu holds New, Open, Save and Save As. The code that reads a file sits inside FileImport1Execute, directly after the file chooser. The only way to open a return is to go through that command's chooser, so a recent-files menu has nothing to call. I will move the reading part into its own OpenReturn(path). The command then only picks the path, and the recent menu can pass a stored path straight to OpenReturn.

For the title I will use Qt's "[*]" placeholder with setWindowModified(Modified) rather than adding an asterisk by hand. That way the platform draws the mark the way it normally does. The title is built from the trimmed corporation name, then an en dash, then the file's bare name or "Untitled", then "[*]", then another dash and "Quorvex 2010". When the corporation is empty its part and its dash are left out, so an untitled start reads "Untitled[*] – Quorvex 2010". A corporation or file name that itself contains "[*]" would be taken for the marker. I will double it to "[*][*]", which Qt shows as a literal "[*]". UpdateTitle has to run at the end of the constructor, after a successful write (where Modified becomes false), after a file is opened, and wherever the form's edits reach the record and set Modified. That last place probably needs a look, so that leaving the name field with Tab updates the title at once.

The recent list lives in the settings under numbered keys such as RecentFile1. Reading it skips empty entries and duplicates. Noting a path moves it to the front and keeps at most eight. The menu is rebuilt each time the list changes. Each item reads "&n name", with the folder as a tooltip, so the menu needs setToolTipsVisible. A file is noted after a successful open and after Save As. It is also noted on the failure path that still loads what it read before rethrowing. It is not noted when the import outcome is Missing.

A recent entry whose file no longer exists must not wipe the open return. The user is told "The File <path> does not exist!", the entry is taken off the list, and CurrentFileName stays as it was.

The title test should check the untitled title, the title after opening acme.fti with its corporation, the renamed title and modified flag after an edit, and the cleared flag after Save. The recent test should open nine returns and expect eight items, newest first. It should also cover the tooltip folder, the stored RecentFile1, reopening an item that moves it to the top, Save As putting the new file first, and a deleted file producing the error and one fewer item. The old title check in the tabs test goes away.